Whenever the search runs again for the same query (a refreshed index arrives, or Ctrl+F is pressed a second time), the results list jumps back to the first row. The result the user picked with the arrow keys is lost. The list should keep that result selected and keep it in view while it is still found. A new query should still start on its best result.

Right now SearchPanel::showResults rebuilds the model and always sets the current index to row 0. It cannot do anything else, because it knows nothing of what was selected before. The decision about what to keep belongs to the caller. Only MainWindow::runSearch knows whether the query is unchanged, and it keeps the hits so it can match the old selection against the new results. So the panel just takes a row to select, defaulting to 0 so other callers behave as before. runSearch records the previous query and finds the chosen hit's new position by database, category and item.

In the panel I clamp the given row to the range of the rows. An out-of-range value then cannot select nothing or fail. The empty case stays guarded as before. Because the kept row may lie below the visible area, I also scroll to it after setting it current. A test should show that an index refresh keeps the same item selected even when its row moves, and that an edited query goes back to row 0.